The ward's database login should refuse whatever the client application would refuse, but two cases are not covered today. A ward should not be able to add a line to a withdraw request belonging to another department. One supervisor password check should allow verifying exactly one request, not several in a single statement. Both should be refused by the server and covered by tests.

The test TheWardsLogInIsRefusedWhatTheClientWouldRefuse already holds a table of named statements the ward must not be able to run. These include processing or deleting requests in another employee's name and inserting a non-numeric document number. It also shows that a successful password.check_supervisor call lets the ward verify request '2', and that the check serves only that one verification. Two gaps remain. Nothing asserts that an INSERT into tbInvWithdrawRequest is tied to the department that owns the document, so a line aimed at document '6' as user '1001' needs its own case. Nothing asserts that the verification allowance covers a single row. An UPDATE setting Verifiedby with DocumentNumber IN ('1', '2') could probably spend one check on several requests.

I add the department case to the existing table, so it runs through the same refusal loop as the other entries. I put the multi-row verification attempt right after the supervisor check and before the single-row update. That ordering matters. It shows that the failed multi-row statement does not use up the check, because the valid single-row update still has to succeed afterwards. The server-side rules on tbInvWithdrawRequest still need a look to confirm they enforce both limits. The statement must be refused, not just left at zero rows affected, so that ward->run returns false.